The randomized test that checks DbmFile against a std::map model across reopening only ever uses keys up to 60 characters and values up to 80. So a block never holds more than a modest number of entries. The case where a block is packed with hundreds of tiny entries goes untested. The test should also cover that dense case, so packing, splitting and lookup bugs that only show up under heavy packing get caught.

Today RandomOperationsMatchAMapAcrossReopening loops over cache sizes 1, 2, 17 and 509. For each size it builds 6000 keys with randomText(1, 60) and stores values from randomText(0, 80). The lengths are hard-coded, so every run produces entries of roughly the same size. That leaves per-block entry counts in one range, and any logic that only misbehaves when a block holds a very large number of entries never runs. I want a case with keys and values of at most 4 characters, so each block carries a few hundred entries. With keys that short, many of the 6000 generated keys will probably collide. That is fine: it just means more overwrites and deletes of the same entries, which the model still tracks.

Rather than write a second test, I'll turn the loop into a list of small Case structs with cacheSize, maxKey and maxValue. The four existing cases keep 60/80, and I'll add a fifth with cache size 17 and 4/4. The random lengths then read from the loop variables. This reuses all of the existing check and reopen machinery unchanged. The rng seed stays fixed at 12345 for every case, so runs are reproducible. The test pins down that the stored contents still match the model exactly after random operations and reopening, even when blocks are densely packed.